Several widget test suites each build their own fake Keelson server environment by hand. Each one sets up a temp folder with a data directory, registers the Talus classes, writes registry.ini and KeelsonC.ini, and points KEELSON_REGISTRY at it. Each one also logs a host session in through a copied block of HostLogin, HostSession and HostAutomation code. The RadicalForm opening tests are one of these suites. The copies are drifting, and every new suite has to copy them again. I want these suites to share one common way to stand up the demo server and log a host in. The tests should keep behaving exactly as they do now.

Right now the RadicalOpening fixture does most of the environment setup in SetUpTestSuite. It sets the zh_CN locale and builds a per-process temp folder named from "radical-open" and the pid. Then it creates the data folder, calls talus::setDataFolder and talus::registerTalusClasses, and writes the two ini files. TearDownTestSuite removes the folder. SetUp and TearDown set and unset KEELSON_REGISTRY for each test. The open helper then fills a HostLogin with the host user, the company, account "DEMO" and program "BOMI21". It opens a HostSession and wraps it in a HostAutomation. The PlainDocument opening, options and query command suites repeat the same steps nearly word for word.

I'm moving the environment into a shared test::DemoServer object that takes the folder prefix. The fixture holds it in a static unique_ptr, and resetting that pointer in TearDownTestSuite does the cleanup. The login moves into a test::logIn(user, company) that returns the HostAutomation. A scoped object suits this better than a free setup/teardown pair, because teardown can't be forgotten. The KEELSON_REGISTRY handling also has to move into DemoServer, probably for its whole lifetime, since this fixture no longer sets it per test. I need to make sure that moving it from per-test to per-suite doesn't break other suites in the same binary. Each suite keeps its own prefix, so the folders still can't collide.

Some things stay with this fixture. The locale setenv stays in SetUpTestSuite here, and the HelpRequested hook and the window construction stay where they are. The default host user "ZHANGSAN" and company "KVN01" also stay in open's signature, and both are passed through to logIn. The PlainDocument suites also move to shared helpers for the Quorin module factory and for opening a window as the host. RadicalForm doesn't need those, so this file only picks up DemoLogin.h and DemoServer.h. It drops the filesystem, fstream, Session, Talus and HostAutomation includes. I still need to check that HostAutomation comes in through DemoLogin.h, because the `host` member still uses that type.

No new assertions are needed. The existing RadicalOpening tests should pass unchanged, which shows the shared server and login reproduce the old environment. That includes the zh_CN code-page behaviour and the cases where the host user and window user differ.